Queries only track an open/closed flag today: Open runs nothing and yields no rows. A query should run its SQL through its session when opened and become a real data set with fields and rows. Tests that open a query from component text must keep working.

Right now TQuery derives from TComponent and keeps its own FActive flag. SetActive defers the value while loading so the SQL text is in place first, and nothing is executed. I'm making TQuery a TDataSet, so Active, Open and Close come from the data set, and opening asks the session to run the SQL and return a cursor. The session is growing into the engine, with an alias file, TAliasInfo and ExecuteSQL, so the SQL is run by the session rather than by the query.

That breaks QueryOpensOnlyAfterEveryPropertyIsIn. Opening now reaches a session, and I don't want the test to depend on the default session, its aliases or sample data. I'll give the test a local TSession subclass whose ExecuteSQL returns a cursor with no field definitions whose Next always returns false, and attach it with SetDBSession before reading the text. The test should still pin down that Active ends up true after loading, and that the SQL lines are "SELECT 1". That shows opening waited for the SQL rather than happening when Active was read. The shared test session gets a similar empty cursor.